Editing a charge category can silently overwrite someone else's work. When two users open the same category and both save, the last save wins, and the first user's label or spending ceiling is lost. No warning is shown, and only deletion of the category in the meantime is caught. An edit should be refused with a clear message when the category's label or ceiling has changed since it was opened. Category-level locks should also be shared with the code that attaches charges to a category, so the two stay consistent.

Today `CategoriesCharge::Modifier` takes a bare id. Inside its transaction it builds a `RecordLock` on `catcharge` through the file-local `categoryRecord` helper and locks the row. That lock catches a row deleted elsewhere, but it knows nothing about what the user saw when the form opened. If another session has since changed `lib` or `plafond_depense`, our UPDATE simply overwrites it. The cause is that the editor never captures the row's state at read time.

I plan to add a `Lire(int id)` that returns a `RecordAsRead` snapshot of `lib` and `plafond_depense`, with a "cette catégorie de charge" changed-elsewhere message. `Modifier` will take that snapshot instead of an id. Inside the transaction it calls `LockUnchanged()`, then updates by `categorie.key()`. I'm replacing the local `categoryRecord` helper with `SchoolRecord::ChargeCategory(id)`. That way `Supprimer`, and the charges code that now has to lock the parent category on insert and update, all describe the category the same way. Keeping a private helper per file would let the table, key and message drift apart. The charges, fees, banks and sections modules are moving to the same read-then-modify pattern, so this keeps them uniform.

Callers of `Modifier` (probably the category edit form) must now call `Lire` when the form opens and hold on to the result. That calling code still needs a look. `Supprimer` keeps its existing refuse-if-used behaviour.

Tests should pin down three cases:
- Reading, changing `lib` or `plafond_depense` from another connection, then calling `Modifier` raises the changed-elsewhere error and leaves the row untouched.
- An unchanged row updates normally.
- A row deleted after reading is still reported.